When someone closes the window in the middle of an update, the run is undone, but the program then ends as though nothing happened. It reports no ending code, writes nothing to the log and leaves no end status. A stopped run installed nothing, so it should end like any failed run. It should give ending code 1, log that the window was closed and that the operation was aborted, and write the END status.

Today, closing the window mid-run rolls back cleanly. The old files stay, the journal is removed and the stage folder is emptied. But the test expects `ended` to stay empty, which means the end path never fires for this case. Whoever watches the status file or the exit code cannot tell a cancelled update from one that is still going. I want a stop by the person treated as a failure, since nothing was installed. The rollback already matches what a failure leaves behind, so the ending should match too. It should report 1, write "END \r\n" to STATUS_FILE and log lines naming the cause.

The rollback guarantees must hold alongside the new ending. first.dat keeps "old first", there is no journal and the stage is empty. The code that handles the close probably needs to send its result through the same failure-ending routine instead of returning quietly. I still need to check that nothing ends twice when the close races with a late step. The test should pin the exact log sequence: "Update stopped: the window was closed", then "Operation Aborted", then "Operation Aborted\tWindow closed". It should also pin the single ending code 1.